The link verifier's GET sets no bound of its own on redirects, so a chain of them has no limit the verifier chooses. It should follow a bounded number of hops and, at the fifteenth redirect, judge that address without following it, so every check ends predictably.

Today the static `limites` for the verifier sets a connect timeout, a total timeout, a body cap of `tamanhoMaximo`, and public-only addresses, but says nothing about redirects. The verifier therefore depends on whatever the HTTP client does by default. I don't want to rely on that. I'll set `redirecionamentosMaximos = 14` in `limites`. Its meaning should be that fourteen hops are followed and the fifteenth redirect is judged by its address alone. I'll extend the comment to say so. I still need to check that `TLimitesHttp` carries this field and that the client counts hops in the same way. Putting the limit in `limites` keeps every bound on the verifier in one place, so nothing gets hard-coded in the verifier's logic.

At the same time, `unit_ClienteHttp.h` and `unit_Trabalhador.h` now live under `net/`, so the includes here change. The test file also moves to `core/` for errors and text, `net/` for the worker, and `ui/` for the language unit. Any other includer probably needs the same update. A test should use the local server to build a redirect chain. It should check that fourteen hops resolve normally and that at the fifteenth the verifier judges that address without fetching it.